A second start of Kelvane should hand its document to the running one. Today that fails when the user's home folder path is long: the socket path in the cache folder becomes too long to name a socket, so each start runs alone. A path just at the limit is also accepted even though Qt cannot use it. In addition, a runtime or cache folder that is the user's own is accepted even when other users could rename it and put their own folder in its place. The tests should cover these cases.

The second-start tests build an environment for the starter: no XDG runtime, cache or config folder, HOME set to a fixed "home" folder under the temporary base, and TMPDIR pointing into it. Each row then breaks something. Qt's fallback folder is either taken by another user or replaced by a file, and the tests check that two starts still meet, or that each start says no folder can be had and runs alone. HOME is always the same short path. So a long home folder is never tried, and nothing checks where the socket actually ends up.

The channel now handles this differently. When the path through the folder is too long, socketPath reaches the same folder through a short name taken from an open descriptor. The limit is one byte lower than before, because Qt keeps one byte of sun_path besides the terminating NUL. userOnlyFolderProblem now also checks every folder on the way to the chosen one. It rejects a folder owned by someone other than this user or root, and one that everyone may write in without the sticky bit. The tests have to reach all three of these cases.

To control the home length per row, I turn HOME into a member, home, that the init slot sets to path("home") and that sessionless() reads. A row can then swap in a longer folder before starting. For the no-runtime-folder test I replace the bool column with a string naming what sits in Qt's place, plus a socketPathBytes column. The socket lands in home plus "/.cache/Kelvane/", the host name and "/kelvane-documents". So I work out how long the home folder's last name must be to make the whole path exactly the wanted byte count. That name must stay above zero and below 256 bytes, the usual limit for one path component. If the temporary base is too long for that, the row fails with a clear message rather than testing the wrong thing, and a QCOMPARE confirms the exact length. I pick 107 bytes because it is one byte past what Qt takes and was accepted under the old limit. I pick 200 to test a path that is far too long.

The no-private-folder test becomes data-driven on the cache folder. One row keeps the files already in place. Another makes ~/.cache the starter's own but mode 0777. A third hands that open folder to another user; it needs the local accounts and skips without them. In the two open rows Kelvane's own folder would look fine on its own, but the check along the way should now refuse it. So each start should report kNoFolder and keep running.

A new test puts a user-only runtime folder inside a 0777 folder and passes it as XDG_RUNTIME_DIR. The socket must not appear there; it must appear in Kelvane's own cache folder. I wait until either socket file exists or the process ends, so a crash fails quickly instead of timing out. Then I assert which file exists. This relies on the cache path under home, not the short descriptor name, since that home is short.

QFileInfo and QSysInfo need including. The host name in the path probably has to match what the own-folder code uses, so I take QSysInfo::machineHostName and should check that ownFolder builds its path from the same value.